The ContactSheet class names its private members in lowercase camel case after the m_ prefix (m_pixels, m_width, and so on). Other classes such as Texture and SpriteBatch are being moved to an upper-case letter after m_. ContactSheet should match them so the codebase reads consistently.

ContactSheet's header declares m_width, m_height, m_columns, m_rows and m_pixels. The inline accessors Pixels, Width and Height return those members directly. The same convention is being changed at the same time in Texture, SpriteBatch and the GL render device test fixture, so this class would be left as the odd one out. This is a pure rename with no change in behaviour. The public interface stays as it is: Place, Pixels, Width and Height keep their names and signatures, so callers need nothing.

Because the fields are private, everything that touches them is in the header and in the ContactSheet implementation. That covers the constructor's initializer list, the GridFor call, the alpha fill loop, and the cell arithmetic and output indexing in Place. All of those need the new spelling or the build fails. The build itself is the check. The existing contact sheet tests, if there are any, should pass unchanged, since layout and pixel output must not move.